When the server sends its host record only when asked, that record comes after the version the opening asks for. On a slow line it can arrive after the client has already moved past state 22. Today the client then logs "Host du serveur reçu en cours de session" during the opening, for example in state Logue. That line is an alarm about nothing.

The client should stay silent about a late host record until the base is published. From state EnEdition on, it should still log the record. The login should carry the host record's server-profile number in both server modes.

Today a host record received outside state 22 keeps the base and the publication, changes no state, profile or flag, and is logged with the current state name. The test checks that it is logged in state 27. This is the wrong outcome. A server that sends its host record only when asked sends it after the version the opening asks for. The accepted version alone takes the client to state 23, and from there the client can go on through the login before the host record arrives. So in 23, 27 or 29 the record is a normal part of the opening, not an event of the session.

I will make the logging depend on whether the base is published. State 30 (EnEdition) keeps the existing message. States 23, 27 and 29 stay silent and still change nothing. I am not dropping the message altogether, because a host record sent again in an edited session is still worth a line. The test table gets silent entries for 23, 27 and 29 in place of the old state-27 message, and keeps the state-30 one. The header comment has to say the same.

The pair tests now check that `ParametreLogin` equals the host record's server-profile number in both modes. The program-level test checks that the login carries that number, the same in both modes, and that the opening leaves no log line. Whether a host record arriving after state 22 already updates that profile number still needs a look.